The exam-minutes code still opens the schedule and students databases itself and spells out their raw columns, both in its queries and in the comments of its public header (d1 to d7, D3, D4, D8). The other exam screens do the same, so the schema is scattered and a column change has to be hunted down in many places. I want the minutes to get schedule rows and class students through the shared stores, with the header describing what the values mean, not where they sit. Printed minutes and chooser results must not change.

Today the minutes header declares its own dayPeriodRows(date, period, optional grade). The implementation opens a Schedule connection and orders by D2, CAST(D0 AS INTEGER), D0, D8, ID, so the tenth grade follows the ninth, and it matches the grade exactly so "خامس" never pulls in "خامس مطور". loadChooserStudents opens the Students database and selects d1 to d7 with d5 not null and trimmed d6 and d7 equal to the key's parts, ordered by id. The handover and checking-sheet headers carry similar private queries. The header comments in turn name raw columns and the FoundDay fields mark them D8, D4 and D3.

I am moving the schedule query into the schedule store and the class-student query into the exams store (loadClassStudents). Since the minutes' callers reach dayPeriodRows through this namespace, I keep that name here with a using-declaration for exams::dayPeriodRows rather than a forwarding wrapper or editing every call site. The store's version probably needs the same optional grade default so existing calls still compile. The header then has to include the schedule store header. I reword the comments in terms of meaning (stage set, grade, class, the seven values joined by ":"), and FoundDay keeps only its Label references.

The store must keep the exact-match and numeric ordering rules, and the chooser must still fail when a student has no name, when the class is empty, or on a DataError. The item remains the parts joined by ":" and the name is the first part. Tests should check that minutes::dayPeriodRows returns the same rows in the same order, with and without a grade, and that a "خامس" filter leaves "خامس مطور" out. They should also check the chooser's failure cases and that a ":" inside a name leaves the kept parts unchanged.